The finances screen builds its toolbar icon buttons with a private helper that hard-codes the indigo colour and 24-pixel size. The new finance screens, the activity report and add-purchase views, need the same icon buttons in other colours. They should share one builder so that they look and behave alike.

Today the finances screen's `actionButton` builds a QToolButton by hand. It sets the object name, the "icon" role property, an icon tinted `colours::indigo`, a 24×24 icon size, the tooltip, the accessible name and the pointing-hand cursor. The new finance screens need the same kind of button. Copying those seven setup steps into each of them would let the styling drift. So I'm moving the construction into the shared finance_page helper, next to `build`, as `iconButton`. It takes the colour and icon size as parameters instead of fixing them.

`actionButton` then becomes a thin wrapper that passes indigo and no size. That means the declaration in the header probably needs a default icon size of 24 to keep the toolbar unchanged. I'm also using QStringLiteral for the role string, because the `_s` literal may not be in scope in this file. This file will need to include icons.h and QToolButton. A test should check that the toolbar buttons keep their object names, accessible names, role property and 24-pixel icons.